When a repair is coming, the recovery packets it will use are checked against their MD5 only after all the segment slices are done. Each packet is then hashed on its own with the plain MD5, so the vector lanes that speed up slice checking sit idle for this step, and the end of the check goes slower than it needs to. I want the packets checked alongside the slices, in the same side-by-side hashing. The results must not change: a packet damaged in its data, or cut short, is passed over for another, and where no other packet exists the series is reported as not mendable.

Today `checkSegments` builds one `SliceToCheck` per slice of every present set file and deals them out in batches to up to `kCheckThreads` threads. `hashSlices` hashes each batch in vector lanes, or one after another when the batch is narrower than `kFewestLaneStreams`. When `fold_` and `segmentsCut_` are set, the work counter runs past the last batch. Each index beyond it calls `recoveryPacketIntact` for a single packet, which reads it, hashes it with the scalar `Md5`, and compares the digest. Those packets never share lanes, and they queue up at the tail of the work.

A slice and a packet's checked bytes are really the same kind of thing: a run of bytes in some file, at some offset, with an expected MD5. The difference is that `hashSlices` assumes the source is `paths[c.file]`, the offset is `slice * sliceSize`, and the padding is up to `sliceSize`. I'll widen the batch element into a stream that carries its own path pointer, offset, length and the size it is hashed as. Slices keep `hashedAs = S` and are padded with zeros. A packet gets `hashedAs == length`, so it gets no padding. I could instead give packets their own batches, but then a short tail of packets would still run narrow. Putting them in the same list lets the width computation over `streams.size()` count them with the slices. Appending them last keeps the earlier comment's point that a repair needs them next.

There is one catch. `recoveryPacketIntact` requires that the read return all `n` bytes, and padding a short read with zeros could in principle still be compared against the hash. So the hash result also has to report whether the whole length was read. In the scalar path that is `got == c.length`, and in the lane path it is `done[k] == batch[k].length`. A packet counts as intact only when it was read whole and the digest matches `fold_->refs[r]->hash`.

Packets have no set file, so I mark them with a sentinel file index. Then `sawPiece`, which folds slice bytes into the sums and counts bytes checked, never sees packet bytes, in either path. I'll reuse the `slice` field as the ref index so the result loop can write `packetsChecked_[c.slice]`. `packetsChecked_` has to be assigned before the packet streams are appended, not after batching. The work loop becomes a plain loop over batches. The helper-thread count no longer adds the number of packets, since the packets are now inside the batches. Each stream still belongs to exactly one batch, so the writes to `scans_` and to `packetsChecked_` don't race. `recoveryPacketIntact` may still be used elsewhere, and that needs a look before touching it.

For edge cases: a packet file that will not open gets `left = 0` and hashes as zeros with `whole` false, so it comes out not intact, as before. A series found whole still reads no packet, because the vector stays empty. A stop from keepGoing returns out of the batch as before. For slices, the new flag is ignored, so their behaviour is unchanged.

The test should extend the side-by-side check table. With one segment lost and the first recovery packet's data flipped by a byte, the repair has to pass over that packet and still succeed from the other files. With exactly as many recovery files as needed and one of them damaged, the repair must come out not repairable, with `slicesAvailable` one short and nothing read from.